Each file edit reports its outcome through its own three-value enum, such as the emulator-recording status or the catalogue status. Each one is a renamed copy of the shared writer's result and needs a switch to translate it. Callers should get the writer's own result directly, so there is one vocabulary to check and maintain.

Today GrabarEmulador calls EditarArchivos and maps its ResultadoEdicion onto EstadoGrabacion: Hecha becomes Grabado, NoAplicada becomes SinLugar, and Fallo becomes FalloArchivo. The catalogue edits do the same through EstadoDeEdicion and EstadoCatalogo. The three cases match one to one, so these enums add names without adding meaning. I want to drop EstadoGrabacion and have GrabarEmulador return ResultadoEdicion straight from EditarArchivos. The header comment then carries what each value means here, including that the file is untouched unless the result is Hecha. The missing-closing-line case in EditarEnBloque can still be folded into Fallo. It only rewrites NoAplicada plus the damage flag, so no extra value is needed. The default error argument stays.

The tests comparing against EstadoGrabacion values need to switch to Hecha, NoAplicada and Fallo. They should still pin down the three outcomes: a successful rewrite with no leftover Kelvan.tmp, no place found with the bytes unchanged, and an unreadable path giving Fallo without creating the file. Any other callers switching on the old enums probably need updating too.